Altitude constraints should mean one thing: an altitude to meet at its fix. Today a pilot-typed altitude is treated as "at or above" and an approach leg's as a plain one, so the same number behaves differently depending on who entered it. Whether a constraint holds the climb or ends a descent is also re-judged from the aircraft's current position, so its role can change mid-flight, for example once the pilot climbs past it. The pages, TOC/TOD, VNAV targets and the flight checker need one stable answer, decided by where each constraint stands on the route.

Right now `constraint_kind` sorts each entry by its origin. `typed_by_pilot` gives `AtOrAbove`, which never holds the climb and ends a descent only where the path would pass below it. Anything else with an altitude gives `At`. The caller then reasons about an `At` entry through a set of helpers that run on every query. `on_the_way_up` looks for a later constraint at or above it. `climb_side` re-derives where the climb from the origin reaches the afforded level. `under_an_earlier_one` scans forward from whichever `from` the view starts at. Each of these walks the route again, and some depend on the view, so an entry's part in the profile can change as the aircraft advances or climbs. The header admits this, saying an approach altitude ends no descent "even once the pilot climbed past it". Pilot altitudes also follow a different rule from the one the pages imply.

The cause is that the role comes from two separate inputs: the entry's kind, and a view-dependent check. I want a single rule keyed only on position. For a given cruise altitude, walk the flown route once from the origin and give every entry one role. It caps the climb if it lies before the point where the origin climb reaches the afforded level, or before an at-or-above-cruise constraint. Beyond that point it ends a descent. If it is below an earlier cap, it ends a descent, and so does everything after it. If it is above an earlier end, it is passed under. If it is at or above cruise, it is flown at the level and whatever would have ended a descent before it is passed over. I'll put this in a `ConstraintRoles` array with a `ConstraintRole` enum, plus the `flown_last` index, produced by `constraint_roles(cruise)`. `caps_climb`, `climb_cap`, `ends_descent`, `descent_end` and `climb_level` then read that array and stop rescanning. I could have kept the per-query helpers and just made pilot entries plain, but the view dependence would still let roles drift. Computing the roles once is also cheaper.

Every distance has to be measured the same way. The TOC scan counts whole NM after each leg, so the point where the climb reaches the level is truncated to whole NM in the same way. `descent_top_point` currently lengthens the descent by `cut_from` to allow for turns LNAV cuts. If VNAV measures distance to the end along the same legs, that extra length misplaces the T/D. So it should use the plain descent distance along the legs.

The edge cases come from the view. `caps_climb` must return false once the aircraft is above the cap. The backward look-ahead skips a cap when the origin is more than 100 ft above it. A view with an end of descent already behind it must cap `climb_level` at the aircraft's own altitude, rounded to whole hundreds. `descent_end` returns none when the route's end is at or above `top`. A route whose last fix has no altitude still has no end of descent. Before a cruise altitude is entered, the roles are read against the descent's own top.

Other code has to follow. `climb_look_ahead` becomes a single backward pass over the roles and produces a next-cap index for each entry, with no per-entry call. Every caller of `constraint_kind` needs updating, and that probably includes places outside the ones I know about, so I have to search for them. The random-flight checker should stop including this header. It should state the rule independently, with its own small role table, so that it is a real cross-check rather than a copy. Its climb/descent flag comments become "pilot's" versus "approach leg's", because the flags no longer mean different semantics.

Tests should cover these cases. A pilot altitude and an approach altitude at the same fix get the same role. A role stays the same when the aircraft moves forward or climbs past a cap. A constraint below an earlier cap ends the descent, and so does every constraint after it. Nothing before an at-or-above-cruise constraint descends. The T/D sits exactly the descent distance along the legs from its end. A short route levels at the afforded level in whole hundreds.